A learned keyword that holds a comma, such as "Miete, Juni" from a bank import, is written to the keyword file unchanged. The keyword file then reads it back split into pieces. Keywords should always come back whole from the file, and saving the same keyword again should not append a second copy.

Today both places that learn a keyword, Form1::stichwortAblegen and Form22's add button, append the entry with zeileAnhängen. That writes the text single-lined and nothing more. The item reader splits at commas, and it probably also treats a leading quote and edge blanks or Tabs in its own way. So a keyword like "LebensmittelMiete, Juni" comes back as two items. Because the read-back list no longer matches, the same keyword is probably learned again on the next save. The existing zitiert writer always quotes, which would change the file for every plain keyword. I want quotes only where the reader needs them. So I add alsItem: if the single-lined text holds a comma, starts with a quote, or starts or ends with a blank or Tab, its quotes become apostrophes, because a quoted item cannot hold a quote. It then goes between quotes only if it still needs them. An item that began with a quote may need none once the quote is an apostrophe.

Around this I add itemAnhängen for appending, and ItemWriter::item for whole-file writes, and switch both callers to itemAnhängen. The test imports two bank rows with "Miete, Juni" and saves both. It should pin down three things. The file gains exactly one quoted line. The plain keyword already in the file stays unquoted. And stichwortdateiLesen returns the comma keyword whole.